The unreadable-pages test says the parse error must be logged exactly once, but it only counts log records that contain the message. A single record holding the message twice still passes. The test should count every occurrence of the message across all records.

Today UnreadablePagesGiveNoGuides copies log.Records() into a vector and uses count_if to count records that contain "Unable to parse price guide!" at least once. That counts matching records, not occurrences. If the parser wrote one record that repeats the message, or joined two failures into one line, the count would still be 1, and the "only once" claim would hold when it is false. I want the total number of times the text appears across all records.

So I loop over the records directly and, inside each one, call find repeatedly, starting each new search at the previous hit plus one, adding one per hit. Advancing by one would also catch overlapping matches, though this message cannot overlap itself. The counter is a std::size_t compared against 1u, so both sides are unsigned, just as count_if's signed result and a plain 1 were both signed. Looping over log.Records() needs no local copy; if it returns by value, the range-for keeps the temporary alive. The failure message still carries `what` for each case.